Every Qt dialog repeats the same boilerplate, and it is easy to get wrong when forms are added or changed. Each one sets its object name, writes its own chain of ifs to route clicks and changes to the model's handlers, and overrides modelClosed. The wiring should live in one shared place, and each model form should say which of its controls trigger which handler.

Right now the demo-speed form model (FrmDemo) exposes its controls and its handler methods, cmdOK_Click and vsbDemo_Change. The dialog wrapping it assigns lambdas to binder().onClick and binder().onChange that compare control addresses against model_.cmdOK and model_.vsbDemo and then call refresh(). The settings, keyboard and info dialogs each repeat the same pattern. I want each model to own its control-to-handler table so the shared ModelDialog can dispatch generically from a descriptor. That descriptor carries the object name, window, controls, click handlers, change handlers and a closed-check.

For this header I add clickHandlers() mapping cmdOK to cmdOK_Click and changeHandlers() mapping vsbDemo to vsbDemo_Change. The lambdas capture this, so the handler lists must not outlive the model. The dialog holds a model reference, so that holds here. The numeric_box include also moves from demo to dialogs, since the settings form shares it. A test should pin down that clicking OK and moving the scroll bar still call the right handlers. It should also check that a click on any control not in the table is ignored.